When a thread starts the long frame walk over an MPEG file, other threads asking about the same file wait for it. If that walk ends any way other than the one expected path, the in-progress mark may never be cleared and the waiters may hang. The mark should always be released, and a stored result should belong only to the walk that made it.

Today MpegSoundLength calls mpegWalks().Kept(file, walk), where the bool apparently tells the registry that this thread will do the walk. The thread then takes platform::NowNs() as a start time, runs walkFrames, and either calls Abandon(file) on failure or Keep(file, since, ...) on success. The release therefore rests on every exit path remembering to call one of the two. A new early return, or an exception from walkFrames, would probably leave the file marked as busy and the waiting threads stuck. Keep also identifies the walk only by file and a timestamp, which is a loose link to the claim that began it.

I plan to have Kept fill in a KeptWalks<KeptMpegWalk>::Claim owned by the caller. It gets a pointer to that object only when walk is set, and nullptr for a look from the window's thread, which must not wait. Keep then takes the claim instead of a timestamp. If walkFrames fails, I call nothing and the claim releases itself when it goes out of scope. The KeptWalks template needs this Claim type with a destructor that releases the mark, and new Kept and Keep signatures. Abandon probably goes away, and any other users of KeptWalks need the same update. Tests should check three things: waiters wake after a failed walk and find nothing kept, a successful walk's result reaches them, and a look with no walk neither claims nor blocks.